When a screen reader user checks a folder in the favourites picker on the product detail screen, nothing is spoken to confirm that the product was filed. The picker should announce which folder the product was added to, so that blind users know the check took effect.

At present, pickerViewDidCheckRow files the product, logs a failure if there is one, re-reads selectionStates_ and calls changed(). The widget then reloads the picker, but a listener gets no word of what happened. I want ProductDetail to keep a short note, built from the "Accessible Added To %@" string with the folder's name from folderNameArray_ in place of %@. It is set only when pickerViewSelectionStateForRow reports the row as checked afterwards, so a failed filing says nothing. The widget can read the note through a const accessor and append it to the picker's accessible name, the same way a search's hits are voiced with its list. I'm not adding a separate announcement mechanism.

The note has to be cleared in several places: when the picker opens in addToFav, when it closes in closePicker, on every uncheck, and before each new check, so that stale text never lingers. A test should pin down several things. After a successful check, filingNote names the folder. A failed filing leaves the note empty. Unchecking, reopening and closing the picker each empty it.